Exporting statements to hledger, Beancount or OFX builds the whole document in memory in one go and on one thread before anything reaches the file. With many statements this is slow and holds the entire output in memory at once. I want an export to be produced in pieces, with the transaction text able to be written in separate parts side by side and then put together. The file must come out byte for byte the same as now, including for an export with no lines.

Today each format is a single function that takes the full vector of `ExportLine` plus the accounts and returns a `QByteArray`. `exportDocument` builds the hex keys and the lines, then picks a writer; only OFX also gets the balance and its date. Each writer works out its own framing. Beancount runs `min_element` to find the date for its open directives. OFX finds first and last dates starting from `balanceDate`. Each also reserves a buffer sized from the line count. Because header, transactions and footer live in one function, the transactions cannot be written as separate parts.

I plan to compute everything outside the transactions once, in an `ExportFrame`: accounts, keys, first and last dates (0 when there are no lines), balance and balance date. Each format becomes an `ExportWriter` with head, transactions and tail, and transactions takes a `std::span` of lines so that parts can be written concurrently. I prefer a plain struct of function pointers exposed as constants over a virtual class hierarchy: the formats hold no state, and the choice is just a switch. Lines will refer to their statement by index into `frame.keys` instead of carrying the key string. That means `ExportLine` and `exportLines` probably change too and need a look, and the hledger writer needs the same split.

The edge cases are the empty export and OFX dates. With `firstDate` 0, Beancount writes only its comment line, and OFX must use the balance date for both DTSTART and DTEND. With lines, OFX still folds the balance date into the min and max, as before. Tests should pin byte-identical output for every format whether the transactions are written as one part or several, and for an export of nothing.